Several exporters, including the Urbanos one, each define their own field-definition struct and repeat the same loop that builds an empty in-memory list from their field definitions. One module already has this logic privately. It should be shared, so every exporter builds its list the same way and future fixes land once.

Today ExportadorUrbanos::ListaDocumentos builds its result list by hand. It walks definicoesCampos(), calls appendField with each field's name and type, and then calls open(). It uses a local DefinicaoCampo that holds only nome and tipo. cl_Ctt and ProAlliance do the same thing with their own copy of the struct, which also has a tamanho. Another file already has a private listaVazia that takes a span of DefinicaoCampo, plus an acrescentaLinha helper. I plan to move those helpers and the struct into a shared ListaEmMemoria.h. Then each exporter includes that header and drops its own struct, and the hand-written loop becomes a single call to listaVazia(definicoesCampos()). I prefer this to keeping three copies of the struct that could drift apart.

The edge case is Urbanos. Its entries in definicoesCampos() give only a name and a type, so under the shared struct tamanho is value-initialised to zero. It is then passed to appendField explicitly. Before, Urbanos called appendField with two arguments and relied on its default size. I still need to check that this default matches zero. If it does not, I should give the Urbanos entries an explicit size. The file that first held listaVazia also needs the header, and its callers need checking. A test should assert that the Urbanos list keeps the same field names, types and sizes in order, and that it opens empty.